The exercise's match figures (ticks left on the exercise clock, whether the period is over, the scores, the match style) still live in the program-wide globals, apart from the match state that each rink already owns. This makes them outlive the rink and leak from one exercise into the next. They should belong to the rink, and the tests should read and set them there.

Today the tests reach for g().ExerciseTicksLeft, g().PeriodOver, g().PlyrScore, g().CompScore and g().MatchStyle, while PeriodGoals, ShotsTaken, CardsDrawn and TurnSide already sit on rink->state. The figures for one match are therefore split between the global record and the rink. A cancelled rink leaves them behind, and the next rink can start with a stale PeriodOver or tick count. That is why the pause test has to check that ExerciseTicksLeft and MatchStyle were reset to 0. Once these fields move onto the rink's state, they go away together with the rink. Those reset checks become pointless, and the pause test instead notes that the match state goes with the rink.

I am keeping ExerciseClockTag, the team names and the record counters global, because they outlive a single exercise. The first-exercise clock test should set rink->state.ExerciseTicksLeft and check that rink->state.PeriodOver stays false two ticks after the clock reads "00 : 00" and turns true one tick later. Other code that still reads the moved globals, such as the timer handlers, FrmPeriod, and saving of the record, probably needs a look to make sure it reads the rink state instead.